Today the checks on a run's settings and the building of the sweep's typed settings happen in separate places. The form applies defaults, asks for refusal lines, and then re-parses the interval and copies fields itself. I want one step that settles the settings and either refuses the run with its reasons or hands back everything the sweep needs, folder separator included. That way the validation and its typed result cannot drift apart.

Right now Form_Load calls ApplyDefaults with TEMP, then calls RefusedInputLines. If no refusals come back, it builds a SweepContext field by field. That includes dereferencing ParseIntervalCode(settings.Interval) a second time, on the trust that the earlier check passed, and adding the separator to the folder through AddBackslash. The tests repeat the same pairing of ApplyDefaults and RefusedInputLines every time. I'll replace RefusedInputLines in this header with SettleSettings. It takes the loop result, the mutable RunSettings, TEMP, and the separator. It applies the defaults itself and fills a refusals vector, cleared first, in the same order as before. It returns nullopt when any refusal exists, and otherwise a SweepSettings built from the interval it already parsed. Returning a value rather than a bool is what ties validation to the typed result. The header needs the sweep header for SweepSettings.

Tests should check that each refusal still yields exactly its own line, and that an empty TEMP with no /F is refused. They should also check that a full command line produces the typed values: interval kWeek from "WW", a negative time frame, /CT clearing use_modified_time, and the folder ending in the given separator.